Every listing shows one featured BBS in red, replacing any line that holds its phone number, but that board is always the door's own, "Velloquard Home BBS" at 555-010-1994, and is baked into the program. A sysop running the door can't feature their own board. Sysops want to name their own featured board and number when they start the door, using --featured-name and --featured-phone. They also want the build itself to be able to set a different default pair. Bad or half-given options should fail at once with a clear one-line message.

Right now the header holds two constants, `featured_name` and `featured_phone`, as fixed string literals. `featured_line()` takes no arguments and pads the constant name to 26 columns before the phone. `draw_listed_line` searches the test line for the constant phone. Nothing lets a run pick a different board. So I want the defaults to come from the build, through `VQ_FEATURED_NAME` and `VQ_FEATURED_PHONE` in a generated header that still needs wiring up. I also want a small `Featured` value, defaulting to those constants, to be passed down to where lines are drawn.

Keeping a global that the option parser overwrites would be quicker. But threading the pair through `featured_line` and `draw_listed_line` keeps rendering pure and testable. The run state can hold it (`st.featured`), and every caller of `draw_listed_line` has to be updated to pass it. `featured_line` gets a default argument, so existing tests that render the built-in line keep working.

Validation belongs beside the rendering rules, because the limits come from there. The name must fit its 26 columns. The phone is matched inside search lines that are upper-cased, so the phone is limited to digits and dashes and is unaffected by case. The name is 1 to 26 printable ASCII characters. The phone is 1 to 12 characters. The run code strips the two options before the kit sees the command line. It accepts both the `--opt value` and `--opt=value` forms. It requires the two options to be given together and reports one stderr line with a usage exit.

Tests should pin several things. A line holding the new phone renders red and non-bold with the custom name, including quotes. A line with the built-in number then shows as an ordinary bold line. Each bad case fails with a message naming the problem.